The public header documents the driver almost only from the Linux side. On Windows, a reader cannot tell from it how a port is opened, what DTR and RTS do on open, which names RSCOM_COMn accepts, or what COMSTATUS reports. COMSTATUS's comment even points to "the Windows notes of the driver's documentation," which the header does not contain. The path field is described only as a device path such as /dev/ttyUSB0. Windows users need the header itself to state this behaviour, including the brief line pulse COMSTATUS may cause, so they can rely on it without reading the source.

The header's top comment says that on Windows, with RSCOM_COMn unset, COMn is the port \\.\COMn, and it gives a full account of the Linux numbering. Apart from that, Windows barely appears. The COMSTATUS comment admits that telling whether a Windows port is free takes an open, then sends the reader to Windows notes that are not in the header. Field 1 of the detail text is described only as a device path or "loopback". Now that the Windows side opens ports through Windows' own calls, its behaviour is specific enough that it has to be written down where callers look.

The Windows port code now strips a leading \\.\ and uppercases what it is given. It refuses a name that is empty, longer than 64 bytes, contains a byte outside printable ASCII, or contains any of \ / : * ? " < > |. So "com7", "COM7" and "\\.\COM7" all become COM7, and a name like CNCA0 is accepted. A value with a path or drive in it becomes a target that is kept as given but opens nothing. inspect puts the port's name, not \\.\COM7, into the path field. The header has to say all of this in user terms: the accepted forms, that a path names no port, and that COMSTATUS's path field reads "COM7". I am changing field 1's description for the same reason.

I could leave the COMSTATUS comment pointing at separate documentation. However, the header is what a caller has, so I am adding an "On Windows" block next to the existing per-system notes. The COMSTATUS comment and the RSCOM_COMn bullet then refer to "On Windows" at the top. This keeps the detail in one place. The most important part to state plainly is the probe. COMSTATUS learns existence through QueryDosDevice without opening anything. To learn whether the port is free, it does CreateFile, GetCommState and CloseHandle, and never SetCommState, so this driver moves no line. The port's own driver may still raise DTR and RTS for that moment and drop them on close, so a device on the line can see a pulse. That contradicts the general promise of "without moving any line", so the exception has to be explicit.

The block also needs to cover the open path. CreateFile is exclusive, so a port held by another program is refused before anything touches it. SetCommState applies the settings with all flow control off. TxD break uses SetCommBreak and ClearCommBreak. DTR and RTS use EscapeCommFunction. The inputs come from GetCommModemStatus, with DCD reading RLSD. Drivers that raise DTR and RTS on open get them made inactive by OPENCOM's first SetCommState, and reapplying settings to a held port never moves them.

Several smaller behaviours belong in the same block. Windows only accepts 1.5 stop bits with 5 data bits, which matches what a UART sends for 2 anyway. RSCOM_IN_USE comes without a program name, NUL is RSCOM_NOT_SERIAL, and RSCOM_NO_PERMISSION and RSCOM_CONSOLE never occur. Product, maker and serial number stay empty. A Bluetooth port may stall OPENCOM and COMSTATUS for seconds while Windows connects. On 32-bit Windows the entries are __stdcall, exported under plain names for GetProcAddress. The DLL depends only on Windows' own DLLs. The export naming and the absence of other dependencies are build facts, and the definition file and link settings still need a look to confirm them.

A test should pin down the documented naming: "com7", "COM7" and "\\.\COM7" all reach \\.\COM7 and report "COM7" as the path. A value containing a path or drive opens nothing and is reported as given. COMSTATUS on a free port calls no SetCommState, and a port open elsewhere is RSCOM_IN_USE. A check of the DLL's export table for the plain names on 32-bit would guard that promise.